A finished title in the work folder is reused on a later run when its record still matches the source, the plan and the MPEG. Today that check is too trusting. An MPEG damaged in place without changing size still counts as finished. So does a source swapped for another file of the same size and modification time, or an MPEG that no longer plays as long as its record says. These get reused, and a broken title ends up on the disc. Reuse should be refused in these cases, and when a recorded title is made again, the user should be told why.

Right now `ReusableTitle(files, planKbps, wanted)` returns an optional record. The record holds a source stamp of path, bytes and modification time, plus the MPEG's byte count and recorded play time. A match on those values, the plan and the encoding is all reuse requires. The only way the MPEG counts as damaged is a change in size: the existing "cut short" case works only because `resize(2048)` changes the byte count. A same-size overwrite slips through, and so does a source rewritten with its timestamp put back.

I want content to count, but hashing everything would make the reuse check cost as much as a copy. For the MPEG, a full `ContentHash` is needed because damage can sit anywhere. It is computed once when the title finishes, and it can be stopped, so the run can do it in the background. For the source, which is usually the biggest file, `StampOf` gets an `edgesHash` over the first and last `kEdgeBytes`. That bounds the cost to two reads. Both new fields go into the record's JSON, so the record format moves to 2. A format-1 record then no longer reads as current, and the "wrong format" case in the test has to turn a 2 into a 1 instead of the other way round.

Play time gets a fresh check too. A re-read play time may differ from the stored one by reader rounding, so I compare within `kPlayTimeToleranceMs`. If the MPEG can't be read at all, that counts as a refusal. I pass the reader in as a function rather than calling the real probe. The test fixture writes fake MPEG bytes, so tests need a reader that returns a fixed 4000, along with readers that return less or nothing. The return type becomes a `TitleReuse` holding the record and a `whyNot` string. Callers have to move to `.record`, and the run in the other file probably logs `whyNot`. I still need to check every other caller of `ReusableTitle`.

One edge case: a title folder with no record at all is the ordinary first-run situation, not a refusal, so `whyNot` must stay empty there. Anything that had a record and is refused must give a non-empty reason. That pairing is exactly what I assert in the table test, where `whyNot.isEmpty()` equals `reused`.

For the fixture, `FinishedTitle` now sets `mpegHash` from `files.partial` before `FinishTitle`. That is the hash of the bytes that become the MPEG. To test same-size damage honestly, I need a helper that overwrites bytes in place and then restores the modification time. Otherwise the old size-and-time check alone would catch the change and prove nothing. Writing "damage" at offset 3000 falls inside the 4096-byte MPEG, and writing "SOURCE" at offset 0 falls inside the source's edge window.

The tests then pin down three things. First, each mutation in the table refuses reuse with a reason, while the unchanged title is still reused. Second, a separate test shows that the same title is reused with the matching reader but refused when the reader reports 2500 ms or cannot read the file. Third, a folder where no title was ever made yields neither a record nor a reason.